The separate decoder program and the library that starts it trust each other blindly. A decoder of another build found beside the library is used as though it spoke the same exchange. A decoder's own trouble (stalling, being killed from outside, failing to start, breaking the exchange) is recorded as a verdict on the picture. A decoder that ignores its processor limit, or dribbles out its answer, can hold a picture's exchange with no overall bound. Verdicts should come only from the picture itself. A decoder's trouble should lead to one more try with another decoder, and a mismatched decoder should not be used.

This header is the contract between the caller and the decoder. Today it defines the kinds as a bare enum (kJxr = 1, then SVG, EMF, WMF) and the request, and gives the decoder its TakeRequest. It also declares the test hooks UseDecoderForTests, PicturesDecoded, RunningDecoders and EndIdleDecoders, which is why it pulls in std::string and chrono. Each side frames messages its own way. The decoder has blocking Send and Receive loops over its caller descriptor. The caller's Process has a Send that builds the SCM_RIGHTS message, a one-shot non-blocking Send for answers, and a Receive that returns kAll, kEnded, kStuck or kStopped. None of this lets the caller tell which exchange version a decoder speaks.

The first thing I want is a version check that cannot itself be misread. The decoder opens with a hello made of a fixed magic, kHelloMagic, which stays the same in every version, followed by kVersion, now 2. The rule is to raise the version with every change to the messages. The caller checks both words and uses no decoder of another version. One subtlety belongs in the comment. The caller sends its first request without waiting for the hello, so the hello may arrive only after that request is already in the socket. The caller has to read the hello before it reads any answer, rather than expecting it before sending.

Next, the framing should live in one place so the two sides cannot drift apart. SendAll loops over send with MSG_NOSIGNAL, which means a vanished peer returns false instead of raising SIGPIPE. It takes extra flags so the caller can pass MSG_DONTWAIT, in which case "does not fit at once" also returns false. It still loops on a partial send. ReceiveAll blocks when no wait function is given, which suits the decoder. When the caller gives one, it receives with MSG_DONTWAIT and calls the wait on each EAGAIN, giving up when the wait returns false. That keeps the stall check and the new bound on the caller's side, in its wait, instead of baking a timing policy into the header. SendRequest moves here unchanged from Process::Send. The caller then finds it here alongside the decoder's TakeRequest, and Process only needs to expose its socket.

The kinds move out to DecoderKinds.h. There each kind can carry its code, format, name, CPU rule and reader through one list, so the decoder stops switching on kJxr for raster versus vector seconds. The sizes read and the processor time given then come from read::SizesApart in PictureRead.h, used by both sides. The caller needs those same seconds to bound an exchange at kBoundFactor times the given seconds plus kBoundMargin. That bound is measured in its own running time, and a suspension counts as at most two slices. The test hooks leave this header for a testing one, which lets me drop <chrono> and <string> and add <functional>.

The header comment has to state the new split. The picture's verdict comes from the decoder's note, SIGXCPU or a crash on the picture, or the exchange running past its bound. The decoder's trouble is a stall, an outside kill, a failure to start, or a broken exchange. In those cases the picture is tried once more with another decoder, and whatever that retry comes to is not kept as the picture's verdict.

Tests should cover several cases. A decoder with the wrong magic or version is not used. A hello that arrives after the first request is still accepted. A stalled or externally killed decoder leads to a retry and a note naming the decoder rather than the picture. A decoder that keeps working past its bound is ended, and the picture is noted as taking too long to read. Finally, no child process is left behind.